The add-in command (QUT_YHDYML) and its sibling batch commands each spell out their profile section, value names and defaults as loose string literals. The same names are retyped in the tests and in every place that reads or writes them. A misspelt name or a forgotten field reads a default without any complaint, and nothing ties the readers to the writers. I want each command's profile section described once and shared. A value left out, or a name that does not match, should fail the build, not a run. The stored names, the per-command frame key, and the CmdInfo/CmdMark results must stay the same.

Today `ReadParam` calls `SetCommandKey(L"QUT_YHDYML")` and then makes five separate read calls. Each one carries its own name and default: FileName defaults to empty, CmdIndex to -1, FileIndex to 0, FileCount to 10 and HasFrameInfo to 0. FileIndex and FileCount go straight into `m_CmdInfo`. `GetAddinKeyName` builds the frame-parameter key as the upper-cased file name, extension kept, then a backslash and the index. `Finish` writes "CmdInfo" and "CmdMark" by literal name. If that text cannot be stored, it clears CmdInfo so the previous drawing's text is not left behind. The test helper retypes every one of these names. `CBatRuncmd`, `CBatDefcmd` and `CBatStyle` do the same for their own sections.

The real weakness is that names and defaults live in the call sites. I will describe each section once in a shared header: the command key plus its named fields. Readers then get a table of field/member pairs, and writers look fields up by name. A compile-time coverage check on each table catches a field no member is bound to. `CBatStyle` already reads from a table, but it is a vector of entries with null slots for the unused kinds, built at run time and checked by nothing. I would rather have one typed binding that every command shares than extend that pattern. The results written by `Finish` go through the same field lookup, so a wrong name cannot be written either.

A member pointer cannot reach into `m_CmdInfo`, so FileIndex and FileCount are read into private members and then copied into the record. The defaults move into the section description. I have to check that FileCount there is still 10, and that a missing CmdIndex still ends up negative. `ReadParam` rejects it with `CmdIndex < 0`. The in-class initialiser no longer matters once the read assigns it, so it can become 0, but only if the described default keeps the rejection working. The frame key moves to a shared helper, which should keep the upper-cased-name-plus-index form. The fallback in `Finish` that clears CmdInfo must survive the rewrite.

The header drops `GetAddinKeyName`, declares `Bindings()` and adds the two private members. The other commands move to the same scheme. The tests should take their names from the shared description and no longer use literals. They should pin down four things: the frame key still matches the one the test computes by hand, FileIndex and FileCount reach the companion's record, a missing FileName or CmdIndex still refuses to run, and text that is too long leaves CmdInfo empty, with CmdMark still written.